When the batch tool writes its records to a standard output that cannot take them, such as a full device, it still reports success. It should fail with exit code 3 and say on standard error that it cannot write the standard output, so scripts notice lost data.

Today the batch commands write to standard output and probably never check whether the write worked. With output redirected to /dev/full, the writes fail quietly and the process exits as if all went well. The fix is to check the stream's state once output is done, likely at the end of each command or in one shared exit path. On failure the tool should print "cannot write the standard output" to standard error and exit with code 3. A shared check seems better than patching each print call, because "read", "formats" and "--help" each write through their own paths.

"--help" matters most, since the option parser may print and exit before any shared cleanup runs. That path probably needs its own check. The test should run all three commands with standard output set to /dev/full. For each it should pin down a normal exit, exit code 3 and the message on standard error.